The tester's state is passed around as a raw JSON object. Every caller that needs the serial number, model or field values digs through untyped keys such as "fields", and this logic is repeated and fragile. The form should ask the tester state for its serial directly, the same way the command-line tools and the session do.

In FrmOrva, describe() builds the "Read from tester %1 at %2" text, and present() hands PageHistory->showTester the tester's serial. Both get that serial by passing m_tester->testerState() to HistoryEntry::serialOf, because testerState() returns a QJsonObject. The session is moving to a typed TesterState that it returns by const reference. So serialOf on that object either stops compiling or becomes an awkward conversion back to JSON. The natural fix is to call serial() on the returned state. That matches the write and restore commands and TesterSession::entryFor, so every caller reads the serial the same way.

The tricky case is a session that has never loaded anything. The serial should probably come out empty, as it does with serialOf now. Otherwise the history page filters on a bogus value. A test should check that showTester gets the same serial as entryFor records, both after a read and with nothing loaded.